The pipeline benchmark checks the main thread's CPU time per request against a fixed 5 ms target. Because of that, the verdict depends on how fast the machine is. A slow or busy CI host can fail the check even though the code is fine, and a fast host can hide a regression. The check should instead be judged relative to a reference amount of work timed in the same run, so the result holds across machines.

At the end of the run, main prints "main-thread CPU per request" with "(target < 5 ms)". It then calls bench::summaryValue with reporter.counter("main_cpu_ms_per_request") and an absolute bound of 5 ms. Any absolute millisecond figure carries the host's speed along with it, which is why this check is fragile. The other benchmarks are moving to a shared helper in support/reference_work.h. It times a fixed piece of work in the same process, and its summary call states the figure as a multiple of that reference. I'll use the same helper here so all the summaries read alike.

I'll create a ReferenceWork before the rounds and call measure() once before the rounds run and once after them. That way the reference samples the machine's state on both sides of the noisy section. The counter is main-thread CPU time, so I'll keep the default clock rather than the Wall one, which the other files use for waits. The bound becomes 0.5 times the reference, replacing the 5 ms. That factor assumes the reference work takes about 10 ms of CPU, which matches how the other files convert their limits, and I should confirm it against the header.

I'll drop the printf with the absolute target, since the reference summary reports the figure. I'll also update the file's header comment. For testing, running the benchmark on a slowed host should keep the verdict stable, and an injected slowdown in the pipeline should still fail the check.